The crash-chain test checks that each kind of crash is recorded, uploaded and reported, but it never checks the faulting address the crash report carries. It also has no case for a stack overflow. That is the one crash where the handler must run with no usable stack, so it is the case most likely to break quietly. I want the test to confirm three things. A real memory fault reports the exact address that was touched. Abort-style crashes report zero. A stack overflow is recorded and reported like the other crashes, with a sensible address.

Today the loop over crash modes (segv, abort, throw, thread, logmutex) starts the trigger, waits for the reporter, and checks the parsed dump. It checks id, signal, register count, stack words, tid versus pid, and the exception type. Nothing looks at the "address" field. The trigger program also says nothing about where it faults, so the test has no expected value to compare against. I plan to have the trigger print a line starting with "fault page: 0x" that names the page it will touch. Then `crash()` hands back the QProcess so the test can read that output. I take 18 characters from offset 12, which is "0x" plus 16 hex digits, the same width as the zero address "0x0000000000000000". That helper and the trigger itself live elsewhere, and both still need the matching change.

Each case gets an expectation kind. "page" means the dump's address must equal the printed page. That applies to segv, the other-thread case and logmutex, which all write to the trigger's forbidden page. "0" applies to abort and throw, because a signal raised by abort has no faulting address. The new "overflow" case gets "other". Its fault lands at a guard page below the stack, which the trigger cannot easily predict. So I only require that the address is neither the printed page nor zero. That is weaker than an exact match, but it is stable and it still catches a handler that drops or zeroes the field.

For overflow I skip the stack-words check. The stack pointer sits outside any readable stack, so no stack words can be captured. Everything else still applies to it: signal SIGSEGV, registers above 10, same thread. I assert that the printed prefix is present before slicing, and print the output on failure. That way a trigger that never printed shows up clearly instead of as a confusing address mismatch.